When a job has to make missing folders before it writes a file, the journal keeps no record of them. Undoing the job puts the files back but leaves the empty folders it made. Any folders a job removes also cannot be brought back. Undo should return the folder tree to how it was before the job: it should remove the folders the job made and restore the ones it removed.

Today the journal header allows entry kinds up to Copy (4) at format version 3. Folder creation probably goes through std::filesystem::create_directories with no record of which levels were actually missing. Undo therefore has nothing to act on for folders. I will add two entry kinds, MakeFolder and RemoveFolder, each holding only a path, and raise kFormatVersion to 4. The reader then accepts kinds up to 6 only for version 4 and later, so older journals still validate as before. I also want an isFolderEntry helper, because some places must skip folder entries: the leftover scan in recovery and the file steps in undo. I will add folderEntry next to renameEntry and copyEntry as the constructor.

I record each missing level on its own, outermost first, rather than one create_directories call, so undo removes exactly the folders the job made and never one that already existed. Undo has to recreate removed folders, parents first, before files go back into them. It removes made folders, children first, only after the files have left and only while they are empty. Recovery should mark an unfinished folder entry as made or not by checking whether the directory exists. Tests should pin down that a version-3 journal with kind 5 is rejected, that undo removes only the nested folders that were new, and that a folder which is not empty is left in place.